The picture exercises (abacus, decimal cube and the other kinds that show a value) have no line of text under the picture. A teacher cannot print "Représente …" as the statement, or write the answer in the corrected version, without adding a separate text box and keeping it in step by hand. Each picture should be able to carry such a line. The statement and whether the answer is written should be settable and saved with the document. Older documents must still open unchanged. When the frame is too small for the line, the user should be warned rather than left with a clipped sheet.

Today every picture kind draws over the whole of `Rect.Normalise()`. The common component knows nothing about what value a picture shows. `changeCommune` ends with `return false` after the "Rediriger" key, so no shared key beyond the existing ones reaches it. `Sauve` writes the base record and then `SauveDonnees`. `Charge` reads `ChargeDonnees` and sets `Version` back to `versionCourante_`. `AvertissementsCadre` gathers one warning per component from `AvertissementCadre`. Nothing exists to hang a caption on.

The code suggests doing this inside each kind, as a pair of options in every `ChangeOptionPropre` and every options block. That would repeat the same parsing, saving, version handling and warning in each picture kind. Instead I keep an optional `LegendeImage` in `CommonComponent`. A kind turns it on with `PrepareLegende(depuisVersion)` before `Installe`, and it describes its value through a virtual `Cible()` that returns text, a statement pattern and whether the value is hidden. Boulier uses version 3 and Cube version 2. Kinds without a caption keep a null `legende_`, and every new path that uses it checks it first, so they behave as before.

Keys go through a new `changeLegende`, reached where `changeCommune` used to give up. "Enonce" is trimmed of blanks and line ends and handed to `LitEnonce`, which can refuse with a message. "Reponse" must parse as 0 or 1 through `ConvInt`. `TexteCle` answers both keys. The ini entries gain a text entry for the statement and a bool for the answer. A badly edited statement read from the ini is ignored, so it keeps the current setting. `RestaureDefaut` and `RestaureStandard` re-create the caption, so restoring defaults also clears it. `TexteReponse` gives the plain answer for a page of answers, and is empty when the target is hidden.

Saving appends the caption after the kind's data. Loading reads it only when `Version >= versionLegende_`, and must do so before `Version` is overwritten by `versionCourante_`. Older records get `LegendeImage::Aucune()`. This is why Boulier's version 1 path must now set `Version = 2` rather than `VERSION`. Otherwise a converted v1 record would be taken as carrying a caption and read past its end. Its loader also has to accept both 2 and the current version.

For drawing, the band reserved for the line is `HauteurLegende()`, which is non-zero only when the caption wants a band for the current target. `bandeTenue` keeps the band only if the frame is at least one and a half times that height. `ZoneImage` then shrinks the picture area, and the kinds' drawing code switches from `Rect.Normalise()` to it. Cube's fitted size adds the band height. `DessineLegende` records `legendeNonTenue_` when the frame is too short or the line does not fit. Even when drawing the student version, it also checks that the answer would fit where the corrected version writes it, so the two versions cannot disagree. `AvertissementLegende` names the component and says whether the statement or the answer does not fit. `AvertissementsCadre` now collects both warnings per component.

Tests should cover several cases. A version 1 abacus and a version 1 cube must load with no caption. A round trip must keep the statement and the answer flag. "Reponse" set to 2 must be refused. After `RestaureStandard` the caption must be back at its default. A frame shorter than 3/2 of the band must produce the warning and draw the picture over the whole frame. An answer too long for the corrected position must warn even when only the student version is drawn.